Several lines around the bilinear stretch code run past the project's line-length limit. Among them are the `StretchBilinear` declaration in this header, its definition and parts of its tests. They should be rewrapped to fit the limit, with no change to behaviour or to the call signature.

The declaration of `StretchBilinear` in this header puts every parameter up to `int dstH,` on its first line, which overruns the line limit. The definition and the test helper `ReferenceStretch` repeat that layout. So do the `std::isfinite` guard in `ClipStretchRect`, a couple of long `InterpolateChannel` calls in the tests, and the tuple list in `RectanglesOutsideTheDestinationDrawNothing`. I rewrap at the natural break. `int dstH` moves to the continuation line, and the header and definition stay identical so they still read as one declaration.

The parameter order is unusual, with `dstW` before the source offsets and `dstH` after the destination offsets. I leave it alone, because reordering would silently change what every caller means and this is only a formatting task. The doc comment stays as it is. Nothing here changes behaviour, so the existing tests should pass unchanged. What matters is that the rewrapped code compiles and matches what the formatter would produce, so a later format run leaves it alone.